A globe file whose face record gives a corner count far outside the int range (fuzzing found one) is not cleanly refused. The loader casts that value to int before validating it, which is undefined behaviour. Such files should be rejected with the usual corner-count message, like other malformed input.

In loadGlobe, each face record is read into face[1..5]. The code then takes std::nearbyint(face[1]) and casts it straight to int as corners before checking that it is 3 or 4. A value like 8888888888888884.2 cannot be represented as int. Converting an out-of-range double to int is undefined behaviour in C++, so the later check against 3 and 4 can't be trusted. That is the cause of the fuzzing failure. The fix is to keep the rounded value as a double, compare that against 3 and 4, and cast only after the check passes. At that point the cast is exact. I prefer this to clamping or range-checking before the cast, because it is simpler and a huge value, NaN, or infinity all fail the comparison. face[1] still gets the integer corners afterwards.

For the test, I'll add that exact fuzz input to the MalformedFilesAreRefusedOnce table. It is a valid header and vertices, one declared face, and an enormous corner count. The test should confirm it is refused like the other malformed cases.